The one-time-code tests only build where OpenSSL is present and the C library offers setenv and unsetenv. On any other target the whole file fails to compile, so the TOTP checks for code values and the secret setting never run there. I want these tests to build and run on those targets too. Where OpenSSL exists, the expected codes should still come from it. Where it does not, they should come from a MAC that is checked elsewhere against published vectors. Environment handling should behave the same everywhere: unset, empty and set values are each restored afterwards.

Today the file includes the OpenSSL EVP and HMAC headers directly. ReferenceCode calls HMAC with EVP_sha256 over the secret and counter text, expects a 32-byte MAC, and assembles the last four bytes big-endian before reducing mod 10^6 and printing six digits. The file also defines its own EnvGuard, which saves the old value with getenv and then calls setenv or unsetenv, and restores the old value in its destructor. Both pieces tie the file to OpenSSL and to POSIX environment calls. That is why it cannot compile where either is missing.

The other test files hit the same problem, and they are moving to a shared reference helper and a shared scoped-environment helper. So I route this file through those helpers rather than guard it with preprocessor checks of its own. For the MAC I call brevimo_test::OpenSslHmacSha256Hex with the secret and counter as Bytes. An empty result is what I take to mean that OpenSSL is not on this target. In that case I fall back to SecureAuthEngine::hmac_sha256. The SHA-256 tests skip outright without OpenSSL. Here I would rather fall back than skip, because this test is about truncation, modulus and formatting on top of the MAC, and those are worth checking even without a second implementation. The HMAC itself is pinned by the RFC 4231 vectors in the hash tests, so the fallback is not circular in any way that matters. I say so in the comment.

Both sources now give me hex text, not raw bytes, so the tail changes form. I check that the text is 64 characters and parse the last eight hex digits, from offset 56, with std::stoul in base 16. Eight hex digits fit in 32 bits, and unsigned long is at least that wide, so the cast to uint32 loses nothing. stoul accepts either letter case, so it does not matter whether the two sources differ in hex case. One caveat: if the MAC were shorter than 56 characters, substr would throw before the modulus. The EXPECT_EQ on the length reports the mismatch either way, and I accept that.

For the environment I replace EnvGuard with brevimo_test::ScopedEnv. I pass std::nullopt to clear the variable, and a string to set it, including the empty string. That keeps the three cases in SecretSetting: unset and empty both give the built-in kSecret, and a set value is returned as is. The stdlib include and the OpenSSL includes go, since nothing in the file uses them any more. I should confirm that std::optional or std::nullopt is still reachable through the remaining includes now that EnvGuard is gone. The new headers are support/openssl_reference.h and support/test_support.h.

Other test files move the same way. The hash tests use the same reference functions and skip where OpenSSL is absent. The password tests fall back to crypto::pbkdf2_hmac_sha256. The session-token fixture holds a ScopedEnv member and sets values through SetEnv. The build probably has to put the support directory on the include path for this target and make OpenSSL linkage optional. That is worth a look.

What the tests should pin down stays the same: CodesMatchReference has to agree with ReferenceCode on every table entry whichever MAC source is active. SecretSetting has to show that an unset or empty variable yields kSecret, that a set one is used verbatim, and that the variable is put back afterwards.